When the operator filter is run, the filtered table is rebuilt and shown, but the current selection and the details panel are not updated to match. The panel can keep showing one weld while edits land on whatever weld now sits at the old row index, which may be a different weld. When the filter lets nothing through, an edit can still write into the empty filtered table. After a filter run, the selection should stay on the weld that was selected if it passes the filter, and otherwise move to the first row. Edits must go to the weld the panel shows, and there should be nothing to edit when no weld passes.

ComboOperatorChange closes any open field edits, applies the filter into StringGridFiltr, rebuilds FilteredSourceRows, and swaps Grid for the filtered table. It never touches SelectedRow, SelectedColumn or the details panel. SelectedRow is an index into whichever table was shown before. Once the table behind it is rebuilt, that index points at a different weld or at nothing, while the panel still shows the old weld. An edit from the panel is then written to the wrong row.

First, before the filter runs, I capture which Grid row is selected. If Grid is shown, that is SelectedRow itself. If the filtered table is shown, I map through FilteredSourceRows, with bounds checks, and return 0 when there is no selection. After the filter runs, on both the path where applyFilter reports no filtering and the normal path, I re-point the selection at the table now shown. If Grid is shown, I use the captured row when it is still in range. If the filtered table is shown, I search FilteredSourceRows from index 1 up to the shown row count and use the index where the weld appears. Otherwise I fall back to row 1, and the column is clamped into range. I could call selectCell alone and let its signal refill the panel. But if the cell keeps the same coordinates in a changed table, the view probably emits nothing. So I block the table's signals during selectCell and then call GridSelectCell directly, which fills the panel exactly once in every case.

There are a few edge cases. With fewer than two rows there is no weld row, so SelectedRow becomes 0. A filter that passes nothing leaves an empty row 1. I still select it so the panel clears, but I then zero SelectedRow so that no edit can write into it. Both helpers need declarations in the header, and SelectedGridRow should be public so a test can query it. I also need the QSignalBlocker include.

The test should select a weld, run an operator filter and check two cases. In one, the weld is filtered out and the panel and the edit move to Grid row 1. In the other, the weld passes and stays selected. In both, an edit must change exactly the expected Grid row. A filter that matches nobody must leave SelectedRow at 0, and an edit after it must write nothing into the filtered table.